Each station request in the read path repeats the same plumbing: opening the station exchange, holding and releasing the semaphore, wiring up the request cycle's hooks, and checking whether the station is reachable in modem mode. Memory types are classified by hand-written lists of MT_ codes, and the read, write and store code each keep their own copies of those lists. The copies can drift, so one memory type could be framed one way on the wire and stored another way. The read module should use one shared classification of memory types and the common exchange and transport handling, with unchanged telegrams and log messages.

Today DoRead does everything for a read exchange itself. It calls OpenStationExchange and sets hostRequestActive. It builds the telegram with BuildReadRequest, releasing the semaphore if that fails. It copies the command word up to the '?' into a ReadExchange. It then fills a RequestCycle field by field with buffers, READ_REPLY_LIMIT and the four hooks, runs RunRequestCycle and calls RelSem. BuildReadRequest picks the telegram form through a local IsVarType list plus equality tests on MT_RA/MT_RD, MT_TB/MT_TS, MT_DT and MT_TM. The write module has its own IsIntegerVarType, and StoreData switches on yet another spelling of the same groups.

The real problem is that the knowledge of what a memory type means on the wire is scattered. I want one classifier, WireKindOf, that returns a WireKind. The read builder then tests WIRE_ETAT, the three VAR kinds (integer, float, text) for the numbered VAR? form with or without an extension, WIRE_VAR_BIT for the bare VAR?, and WIRE_DATE and WIRE_TIME. The union of the three VAR kinds has to cover exactly what IsVarType covered. StoreData's split of integer, float and text matches that: FR and FX are float, SR and SX are text, the rest are integer. That check decides whether behaviour stays the same, so a test should walk every MT_ code through BuildReadRequest and compare the telegrams.

For the exchange, I could shrink DoRead by hand and keep the inline cycle, but the clock and write modules have the same skeleton. So I describe a read as data instead: a const kReadHooks table and a kReadExchange descriptor. The descriptor carries the operation name "DoRead", the InitStation failure text, the flag that marks it as a host exchange, a BuildRead callback and READ_REPLY_LIMIT. RunStationExchange then owns open, build, run and release. BuildRead takes the instance from exchange->cycle and the ReadExchange from cycle.context. It returns 1 if BuildReadRequest fails, and otherwise copies the command word and sets payloadLength. I need to make sure the shared runner releases the semaphore on a build failure, as the old inline code did. Its payload and reply buffers must still be txBuffer and rxBuffer, because BuildRead writes straight into txBuffer. Within DoRead itself only the gas copy, the ReadExchange setup and the call remain, and the local ReadExchange outlives the call because the runner returns synchronously.

The reachability check, modemMode together with a missing record or connRef 255, appears in both SingleRead and BlockRead. I hand it to the transport through TransportOf(instance)->reachable, so a non-modem transport can always say yes. In the same way the modem gate-to-station offset adjustment moves into ModemGateToStation. I still need to check that it keeps the exact condition: modem mode, a memory type starting with 'M', and a station at or above MODEM_GATE_STATION_OFFSET. In SingleRead the `record` local remains because later code probably still uses it.

Includes change with this: the exchange header moves from Modules to link. MemoryTypes.h supplies the WireKind declarations and link/Transport.h the transport table. The write, store and clock modules switch over in the same way, and the write and clock reply checks share a CheckStatusReply helper.

Tests should pin down four things. First, the exact read telegrams for each memory-type family, including an extension above zero. Second, the command word captured for CheckReadReply. Third, the semaphore being released when the build overflows. Fourth, that BlockRead and SingleRead return 1 when a modem station has no connection reference.